When a write in place keeps a journal, an ending signal that arrives just after the journal file is made, but before the signal cleanup knows about it, can leave a stray journal beside the target. Every journal made should be cleaned up by such a signal.

Today the journal is made and filled by keep(), and only afterwards does writeKeptFile register the guard with putOldContentsBack and the journal's path. An ending signal during keep() therefore leaves the file behind, possibly half written. I am splitting the journal into create() and fill(), making the undo state atomic, and having the handler either remove the journal or put the old contents back and then remove it. A gap still remains between open() returning and the path being stored where the handler could read. Storing the path before the open would be worse: if O_EXCL fails because another journal exists, a signal would unlink a file that is not ours.

So I am adding an RAII type beside the guard in this header. It blocks the ending signals in the calling thread with pthread_sigmask and keeps the previous mask in a sigset_t, which is why the header now needs signal.h. Its destructor restores that mask, so pending signals arrive once it goes. The set comes from a shared endingSignalSet(), which installHandlers now uses too. The type is non-copyable because it owns a mask to restore. The blocking covers only the calling thread. A test should pin down that a signal raised while one lives is delivered only after it is destroyed, and that the earlier mask, including signals already blocked before, comes back intact.